The command-line test table for the frame is hard to read and extend. Every row spells out full string lists for the arguments and for the events the view should record, and repeats the trailing "check" entry each time. Rows like "paths in order" spill over several lines, so it is hard to see at a glance which arguments go in and which paths come out. I want each row to fit on one line and to state only the arguments, the expected full-screen state and the expected paths. The test must still check exactly the same behaviour.

Today commandLine_data declares the "arguments" and "events" columns as QStringList. Each row builds those lists out of QStringLiteral pieces, and every events list ends with the same check string. The test passes the arguments list to Start. It checks that FullScreenState is zero before processEvents and matches the expected value after, and that isFullScreen agrees. It then compares the view's events with the row's list. The only thing a row really says about events is which paths the view receives, and in what order. The "check" at the end is constant noise, and the list syntax makes each row long.

I plan to make both list columns plain QStrings, with entries separated by '|', and to replace "events" with a column that holds only the expected paths. The test body splits the arguments with Qt::SkipEmptyParts before calling Start. It then rebuilds the expected events by prefixing each path with "path:" and appending "check" once. The comparison against s.view->events stays as strict as before: order, count and the final check all still matter. I thought about keeping QStringList and only dropping the check entry. That still leaves the verbose brace-and-literal syntax, and it still splits "paths in order" across lines. A delimited string keeps every row on one line and reads close to a real command line.

The delimiter has to survive the existing data. None of the current arguments contain '|'. They do contain spaces, backslashes and colons, as in "b c\\" and "C:\\Quiz", and plain splitting on '|' leaves those alone. Skipping empty parts is what makes an empty QString mean "no arguments" or "no paths", which matches the old empty lists. The cost is that a row can no longer pass an empty-string argument or one containing '|'. No current row needs that. If a future case does, it would need another separator or a list column again, so the column comment should say that entries are separated by '|'.

The rows must keep their meaning exactly. "none", "-z", "/Z", "-zoom", "-z twice", "-x and lone -" and "slash switch that is no path" expect no paths, so only "check" is recorded. "paths in order" expects /tmp/a, "b c\\" and C:\\Quiz in that order with full screen on. "root folder is a path" expects "/" with full screen off. The full-screen values stay as they are. Qt::SkipEmptyParts needs Qt 5.14 or later, so I should probably confirm the project's minimum Qt version accepts it. I also need to make sure QString::split with that overload is available wherever this test builds.

No production code changes. The test still pins down that options are posted rather than applied at once, that switch toggling and the slash form behave as before, and that real paths reach the view in command-line order, followed by exactly one check. I will rerun this test to confirm every row still passes unchanged.